Finding which batch group a menu entry belongs to is slow with large menu files. For every group and every used slot, it does a full key look-up across all menus. The result should stay exactly the same, including for damaged files that list the same key twice. Out-of-range indexes should return -1 rather than reading past the array.

Today FindBatchGroup walks every entry whose Style is "BAT". For each used slot it builds "Context_" plus the slot's Parameter and calls FindMenuIndex, comparing the result with index. That is a full search over Menus for every used slot of every group, so the cost is roughly quadratic in the menu count. It also reads Menus[index] nowhere, so a bad index simply never matches instead of being rejected up front. I can answer most slots cheaply from the entry's own key. If Menus[index].Key lacks the "Context_" prefix, no slot can name it, so I return -1. Otherwise only slots whose Parameter equals the key's digits are candidates.

For those candidates I still call FindMenuIndex(key) and compare it with index. That keeps the duplicate-key behaviour: when a damaged file gives a key twice, only the entry the look-up settles on counts. I also guard index against negatives and against Menus.size(). Tests should cover a normal member, a non-Context key, a duplicated key where the second copy gets -1, and out-of-range indexes.